The print dialog host offers one chooser entry per PDE panel and nothing else. Unlike the real print dialog, it has no Summary view. That view lists what each plug-in reports about its current settings. Without it, there is no way to check in one place how PDEs describe themselves, or whether their summaries match what their panels show. Add a Summary entry as the last item of the panel chooser. Choosing it should hide the open panel and show the settings as every PDE reports them at that moment. A failure to build the summary should be reported on stderr, not end the run.

Right now the chooser's value minus one goes straight into open_panel. That function ignores any index at or beyond panels_.size(), and it also returns early when the index is already the open panel. In start(), Initialize receives a local PMPDEFlags that is thrown away. Nothing keeps what each PDE said about itself, and the dialog has only the per-PDE user panes.

I am adding one more chooser item, so the chooser's maximum becomes panels.size() + 1. A choice equal to panels_.size() then means Summary. control_hit will check for that value and call a new open_summary, and every other value still goes to open_panel. I could have extended open_panel to handle the extra index. I prefer a separate function, because the summary has no PDE context, no Open call and no openPanel_ index. The summary also gets its own user pane, created next to the panel panes with the same bounds and an ID of 99, just below kPaneBaseID. That keeps its content away from any PDE's pane. Both the collection into SummarySection values and the drawing into the pane go into a separate Summary module, so this file stays about the run.

The ordering of visibility matters. open_summary first calls close_open_panel and then hides every user pane before it shows the summary pane. open_panel must in turn hide the summary pane. One more case: when a user goes to the Summary and then back to the panel they had open, open_panel returns early if openPanel_ still names that panel. Whether close_open_panel resets openPanel_ still needs a look, or going back would leave nothing visible. The summary is rebuilt on every selection, so it always reflects the current settings. If show_summary fails, I print the status to stderr and still show the pane. In verbose mode I print the number of sections. Initialize now writes into panels_[i].flags, so the flags each PDE reports are kept, probably for the summary to use.

Tests should check four things. Choosing the last chooser item shows pane 99 and hides all PDE panes. Choosing a panel afterwards hides the summary again. The verbose line reports the right section count. A PDE that fails Initialize or is unusable does not break the summary collection.